Today, every time an object is about to change inside an undo frame, the whole object gets captured: each persistent implementation is written out or has its state kept. This happens even when only one implementation is about to change. For objects with many or large implementations, the cost of recording an edit grows with the size of the whole object instead of what actually changes. Recording should capture only the part that changes. Undo and redo must still restore the object exactly, including when frames are nested or absorbed into one another.

Right now WillChange(db, uid) checks each open frame. For every frame that does not yet hold the object, it captures db->CaptureState(uid) once and shares that state among those frames. Frames that already hold the object are skipped, because their record is assumed to be whole. I want callers such as BossWillChange to be able to name the one implementation they are about to touch. WillChange then captures only that implementation through a new CapturePart. Because of that, a record can now be partial, so ObjectState gets a whole flag, defaulting to true so existing captures keep their meaning. Restoring a partial state leaves the other implementations alone. That is correct only if they have not changed since the capture.

The hard part is keeping that assumption true. A frame that already holds a partial record must still take in any implementation it lacks when a later change touches it. If the later change names an implementation, LacksImplementation decides this. If it names none, the record is filled out to whole via IsPartial and AddParts. Absorb needs the same merge, because an inner frame may have captured parts the outer one never saw. Recorded states may be shared across frames, so AddParts copies before it mutates. A dead object or one with no boss falls back to a whole capture. Tests should cover: two implementations changed one after the other in one frame, with undo restoring both; a nested frame absorbed into its parent; and a whole-object change following a partial one.